The main window today is driven by a scatter of setters: the device list, the information rows, the badge, the translation row, the install button's title and colour, the busy state, the log and the steps. Each caller has to know which of these to call, and in what order, for each event. The window can end up showing a mix of old and new facts, and every redraw resets widgets that did not change. The window should instead be shown from a single description of everything it displays. Parts that did not change should be left alone, so the keyboard focus, scroll position and selection survive updates.

Right now MainWindow offers setDeviceItems, showDevice, showNoDevice, two setBadge overloads, setTranslationRow, showInstallButtonDone, setBusyControls, showLogText and setStep. AppDelegate calls them piecemeal. It also keeps its own bookkeeping, such as m_installButtonCloses, and it reads the progress bar's visibility to work out whether it was busy. Deciding what the window shows is spread across the delegate and the window. The window even holds domain logic: it includes DeviceInfo, and translationText lives in the window's source. Each setter writes its widget unconditionally. setDeviceItems clears the pop-up and resets its index, and showLogText replaces the whole log and scrolls to its end, even when nothing changed.

I'll replace all of that with one entry point, draw(const WindowView &). A pure function, viewOf(WindowState), builds the view outside the UI, so the window header includes view/WindowView.h instead of the DeviceInfo bridge header. The window keeps the last view in m_drawn and exposes it through drawn(). That accessor lets tests compare what was drawn without poking at widgets. A flag, m_drawnOnce, forces a full draw the first time. After that, draw compares each field against the old view (the pop-up index against the widget itself) and only touches what differs. Tones map to colours through a private colour(Tone), and the busy-state focus handling moves into drawEnabledStates. I'm keeping the existing rule that a control disabled while it holds the focus passes the focus on and takes it back later. The alternative, keeping the setters and adding guards to each one, would still leave callers composing state by hand. I'd rather the delegate mutate state and call redraw().

The constructor stops setting the information rows to the missing value and stops writing the waiting log. It draws viewOf(WindowState{}) instead. The pop-up index is checked against the widget itself rather than the old view, because the user can change it. Tests should cover these cases: redrawing an identical view leaves the log's scroll and the focus alone; the first draw fills every row; a changed popupItems list repopulates the pop-up; and the focus returns after busy controls are enabled again.